The source formatting is uneven. Some short statements are wrapped over several lines, and some long ones run past the column limit. This happens in the document loading code and across the project. I want every file laid out the way the project's formatter lays it out, with the same line width everywhere, so that later diffs show only real changes.

This is a layout-only change. In NotADocumentReason, the message "it is %1 bytes long, a document is %2" with its two .arg calls is split over three lines, although the whole expression fits within the wider column limit. In LoadImageSetFile, the guarded assignment to *notADocument sits on its own line under the if. I plan to join the message into one line and put the if and its assignment together on a single line. What the code does stays the same: the size check against sizeof(ImageSet), the "LCD1" signature check, and the call to NotADocumentReason with std::max(file.size(), total) and bytes.left(4).

I could edit these spots by hand, but that would leave the other files inconsistent. Other files follow the same pattern: some chains get joined, long calls get wrapped, and one-statement case labels get split. So I should run the formatter over the whole tree with one configuration rather than pick spots. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.